Saving under a new name happens in one blocking call: it asks for the format's options, writes the file and remembers the folder. The write should be able to run as background work with progress and cancel, while the options dialog still comes first and the folder is remembered only once a file has really been written.

Today SaveAsToPath sets the saving caption, calls AllSetSaveOption and treats a return of 2 as a cancel. It then calls WriteImageFile on the calling thread and, after a successful write, stores the file's directory under OpenDirKey. The Qt document is gaining worker jobs, so a caller that writes on a worker needs the two UI-side steps on their own. The options dialog has to open on the owner window before the job starts, and the directory should be remembered only after the job reports success.

I'll split those steps into AskSaveAsOptions, which returns false when the user cancels, and RememberSaveAsDirectory, declare both in the header, and have SaveAsToPath call them so existing callers behave the same. I considered a callback parameter on SaveAsToPath instead, but two plain functions are simpler for the job code. SetProgressCaption(IDS_SAVING_IMAGE) moves into WriteBlock, where the worker's progress is picked up, so I drop it here. A test should check that a cancelled options dialog writes nothing and leaves the remembered folder unchanged, and that a failed write also leaves it unchanged.